At start-up the program loads the splash picture and the window icon's sides from its resources as PNG files. Each has to be decoded before the splash can show, which delays the first thing the user sees. The artwork should be stored so that it loads without any image decoder running. The --artwork tool should write the pictures in that form, under the names the program reads them by.

Today WriteArtwork calls Save for the splash picture and for each side in ProgramIconSides. The names come from SplashPictureFile and ProgramIconFile, which now end in .pixels instead of .png. The reading side is getting a raw format: a tag, then width and height, then premultiplied RGBA rows. PictureBytes produces it and ReadPicture takes it from the resource's uncompressed data, so no decoder runs before the splash. If the tool keeps calling Save, it writes through QPixmap's image writer, which probably picks a format from the suffix. A .pixels suffix means nothing to that writer, so the files would fail to write or come out in a form ReadPicture rejects, and the program would quietly fall back to drawing the artwork itself.

So I'll add SavePixels. It creates the folder with mkpath, opens the file write-only, writes the PictureBytes output and checks that the full byte count was written and the flush succeeded. On any failure it prints "cannot write" to stderr and returns false. The existing test should then pass when it compares ReadPicture output against the drawn pictures.